Query results can currently come back in two shapes. Normally rows are a JSON array of objects, one per row. With "compact": true on a single statement, or inside a compact batch, rows instead arrive as a names/values/count object with an optional "absent" list. Every reader has to understand both shapes. The second one has its own rules for skipped values and repeated names, and it needs a separate test helper just to prove it means the same thing. I want rows always answered as an array of objects, including in compact batch answers. The batch's short forms for statements without rows should stay as they are.

Today executeSql accepts an optional "compact": true. When the result has at least one row, the rows are written by CompactRows. That gives an object holding "names", a flat "values" list of every row's values in order, and "count". If any value was left out of its row, usually text that is not UTF-8, it is written as null and its position goes under "absent". executeSqlBatch with "compact" answers a success that has rows with its bare result object, and its rows are compact in the same way. The tests show this directly: one batch test expects {"rows":{"names":["name"],"values":["a"],"count":1},"rowsAffected":0}. CompactRowsCarryTheSameRows uses the spelledOut helper to turn the compact form back into objects and compares the result against the plain answer.

The cost is a second wire format for the same data. It has edge semantics that every consumer has to reproduce: skipping the absent positions, and letting a repeated name take the later value. I am removing that form and keeping only the array of objects. I am not keeping compact rows as an opt-in on executeSql alone, because that would still leave two shapes for readers. The batch compact answer remains worth having for its row-less short forms, [rowsAffected(, insertId)] and the runs [rowsAffected, firstInsertId, count]. Those carry no rows, so they are unaffected.

In the statement runner, CompactRows goes away, and the function comment becomes "appends its rows to rows as a JSON array". The object writer still has to behave as before. A column whose name is not UTF-8 is left out, a value that cannot be read is skipped within its object, and duplicate names stay duplicate keys. I need to check how columnKeys and appendRowObject end up being used once the compact path is gone, so that this behaviour survives. In the header, executeSql goes back to documenting only "dbargs" and "ex". The batch comment drops "its rows compact as in executeSql" and simply says a success with rows is answered by its bare result object. Whatever parses "compact" on executeSql should stop changing the row shape. Whether a stray "compact" key is then ignored needs a look. Any page-side code that spells out compact rows probably has to be simplified as well.

In this test file, CompactBatchNamesTextsByIndexAndAnswersShortly should now expect results[2] to be {"rows":[{"name":"a"}],"rowsAffected":0}. In CompactBatchAnswersConsecutiveInsertsAsOneRun, the third expected element becomes {"rows":[{"n":5}],"rowsAffected":0}. The neighbouring expectations ("[1,1,3]", "[1,10,2]", "[1,12]", "[6,12]", the error entry) stay as they are. Those expectations check that the run coalescing is untouched.

spelledOut and CompactRowsCarryTheSameRows go, since there is no compact form left to translate. The <set> include was only there for the absent positions in spelledOut, so it goes too. The edge cases that test covered still matter for the object form. These are a name that is not UTF-8, blobs that are and are not valid UTF-8, NULL, integers, reals, an overflowing real, and duplicate names. RowTextCarriesEveryValue and the other plain-row tests still exercise some of these. I should check whether duplicates and non-UTF-8 names keep explicit coverage, and add a plain-rows case if they do not.

So the tests need to pin down one thing: every path that returns rows (executeSql, a batch element, and a compact batch element with rows) produces the same array of objects. Answers without rows in compact batches must keep their short forms.